People often paste patterns written for other regex languages into the configuration: PCRE's \p{L} or \u00e9, POSIX [:digit:], the older \{5\} repeat, or a JavaScript-style /^\d{5}$/i wrapped in slashes. Our language accepts all of these without complaint and reads them as plain characters. The search then quietly matches something other than what the author meant. The parsed pattern should record every such construct, with its position, the text as written and what it names. The checker can then warn about each one and suggest what to write in this language instead. Parsing and matching must stay exactly as they are.

Right now the parser's result only holds what it refuses and the tree it builds. Anything this language takes as a literal is simply added as a byte. An unknown letter escape goes through ControlEscape(letter).value_or(letter) in ParseEscape. A '/' reaches AddByte in the default branch. The checker can only report what the parsed pattern holds, so I need the parser to note these spots while it reads. The new foreignSyntax list on the Pattern is the place for them. Re-scanning the raw text inside the checker would be a poor choice: it would have to repeat the parser's handling of comments, brackets and escapes, and it would get them wrong.

In ParseEscape I call NoteForeignEscape just before the fallback AddByte, since that is where an escape has turned out to mean nothing here. If the next character is not '{', I hand off to ForeignEscapeAt, which knows the letters other languages use. If it is '{', I look for the older repeat syntax: a count, then optionally a comma and a second optional count, then a closing "\}". ReadCount advances `at`. If the first count is missing I record nothing, so a plain "\{" stays quiet. The name I record is the text between the braces ("5", "2,4", "2,"). Only the shape matters here, not the values, so overwriting `count` does no harm.

Slashes can only be judged once the whole pattern is read, so NoteSlashes runs at the end of Run. In the default branch, just before AddByte, I keep lastSlash_ pointing at the last '/' that was read as a literal. The pattern qualifies when text[0] is '/', lastSlash_ is at least 2 (so something sits between the two slashes), and everything after the last slash is drawn from "gimsuxy". I don't track an escaped "\/" or a slash inside a bracket expression, since neither goes through that branch. A lone "/" and "//" do not qualify, and neither does "/a/z". Because the slashes entry is pushed last at position 0, I stable-sort foreignSyntax by position, the same way refusals are already sorted.

POSIX classes appear inside bracket expressions. ParseBracket therefore needs the whole Pattern rather than just the refusals vector. That is a signature change in the bracket parser, and it probably needs a look at its other callers and at where it records [:name:] with inBrackets. The checker side, with its messages and suggested replacements, is separate work that reads this list.

While I'm in the constructor, I'll reserve space for the items of the first alternative, up to min(pattern.size(), kReservedItems). Most patterns are a single sequence, so this saves the first reallocations and costs nothing else. The cap of 32 keeps a long pattern from reserving a lot of memory it may never use.

Tests should check that \{5\}, \{2,\} and \{2,4\} are recorded as EscapedBraces with the right written text and name, and that \{x\} and an unterminated \{5 are not. For slashes, "/abc/i" should give name "abc" and written equal to the whole text, while "/", "//", "/a/z" and a pattern that does not start with '/' give nothing. The entries should come back in position order when a slashed pattern also contains a letter escape. Every one of these patterns should still be accepted, with the same items as before, so the parse result itself does not change.